People at a table get told "waiting for other players (N missing)", but nothing tells them when the table fills, so the waiting line is the last thing they read even after the game is about to begin. Likewise, a player who restarts their client and takes back a held seat sees the replayed hand with no word that they are back. Please announce when everyone has arrived and the hand is about to start. Tell the returning player, as the final line after the replay, that they are back at the table. Also tighten the wording of the waiting, seat-after-hand, dropped-link and did-not-return messages.

Today `WaitForPeople` disarms the start timer, logs `table_waiting`, and sends everyone the line asking them to wait, with the number still missing. When the last seat is taken, `EnterBetween` sets the state to `Between` and handles the bots' readiness, but sends no line. So the waiting message stays up as if nothing had changed. In `TakeOver`, the other players are told that the person came back. Judging by the extra `seat` argument to `TellPeople`, the returning seat itself is probably left out, so its new client ends its burst on the replay with no note that it has returned.

For the arrival line I want to speak only when the people were actually told to wait. Saying "everyone's here" on every entry into `Between` would be noise, because that state is also entered after each hand. So I'll keep a member flag, `toldWaiting_`, set in `WaitForPeople`. `EnterBetween` checks it only when `afterHand` is false, clears it, and tells everyone the players have arrived and the hand is about to start. Deriving this from the seat counts would not tell me whether the waiting message had ever been sent. The flag is declared next to the other table state with a `false` default. A point still worth a look is whether every fill goes through `EnterBetween(false)`. If a table can refill on the after-hand path, the flag stays set and the line comes later than it should.

For the returning player, I'll `Deliver` a system line to that seat after the greeting to the others. Placing it there makes it the last thing on its message lines, after everything the replay has already queued. It still comes before the start timer may be re-armed. The rest is wording only. The waiting, seat-after-hand, dropped-link and did-not-return lines get shorter. The waiting line keeps its count and now begins with the "waiting for other players to be seated" phrase. The drop line keeps the word for dropping.

Tests have to follow. In the seating test, bob's frames now include the extra chat line, so counting all his frames no longer works. I'll count only his `kUserInfo` frames. Then I'll check that both alice's and bob's last frame is a `kChat` with the arrival text. The other expectations move to the new strings. In the reconnect test the burst grows by one. Its last frame must be a `kChat` reading the return text. The turn offer and the end of the replay each move back by one, so the comparison with a client that never dropped still holds.